The JSON text helpers for parsing and compact writing sit under the diagnostic messages code, but host-side tests need them too. Those tests hand-roll their own jsoncpp readers instead. Move the helpers so host and diagnostic code share one parse and write path, and update every caller.

Right now this test fixture includes "messages/json_text.h" and calls ParseJsonText and WriteCompactJson unqualified, which works only because the fixture sits inside the diagnostic namespace where those functions live. The bridge tests build a Json::CharReaderBuilder and CharReader once per call and reuse it for every stdout line, probably because they did not want to depend on diagnostic internals. I am moving the helpers to a top-level "json_text.h" in the host namespace. Then the bridge tests, benchmarks and the diagnostic code can all use host::ParseJsonText and host::WriteCompactJson. I prefer that to a compatibility alias in diagnostic, since a plain move leaves one spelling.

In this fixture, that means changing the include and qualifying the two calls, in the command-sending helper and in Object(). Every other includer of the old header, such as the auto-converter, the local-data handling and the other tests, needs the same edit. The build system probably also needs the new header on its include path. Behaviour should not change. The existing JsonTextTest case for nesting beyond the reader limit should keep failing cleanly under the new name, and the command tests should still round-trip through the webview.